When an air link is built after the last cut in a path, with no following cut to link to, the final retract must rise straight up over the point where that cut ends. It must not land at some other XY. A sideways or diagonal retract out of the cut risks dragging the tool through the stock. The expected end height here is the clearance height, and the retract stays a rapid move.

The case I care about is optim_air_link called with -1 as the next cut. The path is a cut ending at (0, 3, 0), followed by old rapids that rise to z 6 and then travel to (40, 0, 6). Those trailing rapids are what the link rewrites. The last move it leaves should be a pure vertical retract at x 0, y 3, ending at the clearance height of 4 with a negative (rapid) feed. I suspect the current code takes the XY of the final retract from the end of the old rapid chain, or from the next-cut position, which doesn't exist here. That would give a retract that is not over the cut. This needs checking in the link code before I touch it.

The fix belongs where the final retract point is chosen when there is no following cut. That point should come from the last cut's own end, not from the link's far end. Paths that do have a next cut go through the other branch, and the existing vertical-link tests should keep covering those. The new test should pin down several things: st stays 0, the move list is non-empty, the last move's x, y and z are exactly 0, 3 and 4, and its feed is below zero. Using opttest::counter_past(p.next) keeps the numbering consistent with the rest of the suite.